Several test files each define their own small deleter structs and unique_ptr typedefs for OpenSSL objects such as CMS_ContentInfo, X509, EVP_PKEY and BIO chains. These are near-duplicates of one another. The tests should share one common set of owning pointer types, so that each file stops carrying its own boilerplate and cleanup stays consistent across them.

In this CMS encryption test, recipientAlgorithms parses DER with d2i_CMS_ContentInfo and holds the result in a std::unique_ptr with a local CmsDeleter that calls CMS_ContentInfo_free. The signing tests have an almost identical CmsFree, plus X509Free and PkeyFree. Another test wraps a base64 BIO chain in a unique_ptr that uses decltype(&BIO_free_all). The logic is the same every time, only spelled differently. I want each file to include common/OpensslPtr.h and use Openssl::CmsPtr, PkeyPtr, X509Ptr and BioChainPtr instead. BioChainPtr has to free the whole chain with BIO_free_all, because the pushed mem sink is owned through the head BIO.

Behaviour must stay the same. A null result from a failed d2i still leads to the !cms early return and an empty vector, and the header's deleters have to cope with null. In the file that uses cmstest, I keep the old typedef names through using-declarations so its later code compiles unchanged. The existing tests are enough to check the change. They should build and pass as before, including the allocation-tracking test that checks for leaks.